On a terminal, vistrel already shows control bytes and broken UTF-8 in file and directory names as \xHH. A newline inside a name, or a Unicode line or paragraph separator, can still start a new line of its own. A name can then pass itself off as a line of vistrel's own output, such as a fake summary or error. On a terminal, only the newline that really ends a line should act as one. Every other newline, carriage return and line or paragraph separator should show as \xHH. Output sent to files and pipes should keep names byte for byte.

terminal_safe already turns control bytes and invalid UTF-8 into \xHH. The existing cases show this for Latin-1 bytes, a cut sequence and an overlong encoding. Whole lines go through it, trailing newline included. So the newline probably passes through wherever it appears, or the line could not end. U+2028 and U+2029 are well-formed UTF-8, so they pass through as well. That leaves two ways for a name to break a line. An embedded "\n" does it in any terminal. A line or paragraph separator may be drawn as a break by terminals and by whatever renders a saved scrollback. Either way, text after it looks like a fresh line: "vistrel: 0 photos could not be read" or "1 album processed." can appear to be ours.

The rule I want is narrow. A newline counts only as the last byte of the string; every other newline becomes \x0A. I could make callers strip the newline, escape everything, and append it again. That would touch every output site, though, while the function already gets the whole line. So the final-newline exception belongs inside it. The cases that pin this down are "a\nb\n" giving "a\x0Ab" plus one real newline, and "\n\n" keeping only the last. A lone "\n" must stay unchanged, so an empty line still prints. For the separators I match exactly the three-byte sequences E2 80 A8 and E2 80 A9 and show all three bytes as hex. I add U+2027 (E2 80 A7) next to them as an ordinary printable character that must pass through. That guards against a match that is only on the first two bytes.

The end-to-end test has to show that the escaping reaches every place a name is printed. The names should be built to fool a reader. One has an embedded newline followed by a fake vistrel error. One uses a carriage return to overwrite the start of the line. One has a paragraph separator. The album directory itself carries a line separator followed by a fake "1 album processed." That exercises the Directory line, each Image line, the per-file "no EXIF data found" message and the album summary quoting the album path. I expect every real line, with its escaped form, to appear followed by a newline. The newline count should be exactly those lines plus one for the thumbnail index line. A stray newline anywhere would raise that count. I also check that no raw "\r", U+2028 or U+2029 survives in the terminal output. I run with -j 1, probably to keep the run to a single job and the output simple to reason about.

The same gallery run through run_vistrel, on pipes, must exit 0 and print the names unchanged in both the Image lines on stdout and the messages on stderr. That part keeps the fix from spilling into the plain output that scripts rely on.

The test needs std::count and std::vector, hence the two includes. Beyond the test, terminal_safe itself has to learn the final-newline rule and the two separators. Its callers still need a look, to confirm that every line goes through it whole, with its newline, rather than having the newline written apart from it. Otherwise the newline count in the test would catch the difference.